The statistics editor silently rewrites a week number beyond the season into the season's last week. It also takes almost any figure typed into a team's boxes. A wrong week or a typo can then load or save the wrong data without a word. Wanted: out-of-range weeks and figures are refused with a clear message instead of being quietly corrected or accepted.

Today, whenever the week entry changes, CapWeekEntry in the shared entry window support reads the text leniently. If the number is above store.WeeksInSeason, it writes the last week back into the box. The editor's own EditorWeek likewise turns an oversized week into WeeksInSeason. A user who mistypes a week therefore works on the last week and is never told. The value boxes store their figure on every textChanged, including when ShowTeam fills them. The only check on a figure is that it fits a single-precision field.

I am moving the week check into the stats editor. There the week is read when Load is clicked, the user gets a message, and nothing is changed behind their back. That leaves CapWeekEntry with no caller here, so I am dropping it from this file and its header, along with the includes it needed: QLineEdit and the text convention header. Other windows may still call CapWeekEntry, so I still need to search the project before removing it. A test should show that an out-of-range week is refused with a message rather than being silently capped.